Running INSERT statements in a loop costs far more per row than it should. Each statement rebuilds the same storage SQL for the target table: the row insert, the duplicate-key count for every key, and the delete used to undo a failed insert. Reads rebuild their row query the same way. A table with a timestamp (rowversion) column also pays an extra counter read before every insert, and two round trips for every value it draws. Per-statement overhead should shrink while results stay exactly the same: timestamp values, duplicate-key errors, rollback of failed inserts, and column-list errors.

Today every INSERT pays for work that depends only on the table's shape. Executor::execute builds "INSERT INTO rN VALUES (?, ...)" by string concatenation. checkKeys builds the self-join count query for each key. takeBack builds its DELETE by rowid. fetch builds "SELECT rowid, c0, ..." on every call. None of this changes between catalog loads. The strings are only handed to connection().prepare, so they can be built once per table when Catalog::load reads the catalog. I'll give TableInfo insertSql, selectSql and deleteSql, and give KeyInfo a duplicateSql. One function fills all of them from the columns and keys and is called for each table just before it is published in tables_. The seek form of the select still needs its WHERE appended per call, but the prefix is reused.

The timestamp path has two redundant steps. startInsertUndo calls lastTimestamp up front whenever the table has a timestamp column, which is one query per statement even when no row gets inserted. nextTimestamp then runs an UPDATE followed by a separate SELECT through lastTimestamp. I'll make it a single "UPDATE ... SET value = value + 1 ... RETURNING value" and reset the statement right after reading the value, so it isn't left mid-step. The undo record no longer needs the counter up front. The first value a statement draws, minus one, is the counter as it stood before the statement. So nextTimestamp gets an optional out-parameter for the drawn number, and the insert code records the first one. If nothing was drawn, there is nothing to put back. With no callers left, lastTimestamp goes away. RETURNING needs a reasonably recent SQLite, which I should confirm against the bundled version.

Column lists in INSERT usually name columns in table order, so findColumn scans from the start for every name, which is quadratic for wide tables. I'll add a hint: the caller passes the ordinal just after the previous target, or 0 for the first name. That position is tried first, and the full scan is the fallback. The hint check is bounded by columns.size(), so the last column, or an out-of-order list, falls back to the scan and behaves as before. The default argument keeps other callers unchanged. Duplicate detection still happens in compile via contains(plan.targets, ...), so a name that is listed twice still fails.

Adding duplicateSql to KeyInfo changes its aggregate. The brace initialisation in Catalog::load gets an explicit empty member so it stays complete. I also have to check that system views and trigger logical tables never pass through storageSql. Their SQL strings should stay empty, and a view must be diverted before any storage query is prepared. In fetch, that check now comes after the seek terms are computed, so views can use them.

Other things to check: any other caller that built these same strings by hand, and any code that still reads lastTimestamp. Catalog copies for triggers need to keep the fields consistent, or leave them empty on purpose.

A test should cover several behaviours. INSERTs with column lists in table order, reversed, with an unknown name, and with a repeated name should give the same targets and errors as before. Consecutive timestamp values should rise by one. A failed multi-row insert into a timestamp table inside a transaction should leave both the counter and the rows as they were. A statement that fails before drawing any value should leave the counter alone. Duplicate-key violations on composite keys, including NULL-equal columns via IS, should still be caught. Seeked and unseeked reads should return the same rows as before.